Adding keys to a KeyTable currently costs an allocation for nearly every key. This happens when keys arrive in sorted order and also, at least sometimes, when they arrive shuffled. Bulk loading many keys therefore runs at quadratic or per-key allocation cost. Recording a key should allocate only when the table's storage actually grows, so that appends stay amortised constant.

Today KeyTable::Add reserves ahead so that the later Append cannot throw. When a key extends the known order, it calls order_.reserve(order_.size() + 1). KeyArena, when it opens a new chunk, calls used_.reserve(used_.size() + 1) and chunks_.reserve(chunks_.size() + 1). Reserving exactly one more slot defeats the vector's geometric growth. Every append into a full vector reallocates, so ascending keys reallocate order_ on each Add and copy it each time. The reservation is there to keep Add exception-neutral, so I can't simply drop it. Instead I'll reserve only when size equals capacity, and then reserve to a grown size. A small constexpr helper, Grown, returns 16 below 8 elements and doubles above that. The arena's two vectors grow together, keyed on chunks_'s size and capacity, which keeps the no-throw push_backs intact.

The test should count allocations through the existing Allocate hook with a new thread_local counter. It adds 20,000 keys both ascending and in a scrambled order. It checks that size() is 20,000 and that fewer than 100 allocations happened. Each key string is short, probably short enough to be built without allocating, so the count reflects only table growth.